The pipe link's refusals are incomplete. When a pipe file cannot be opened, only the first problem is reported, and other pipe files in the folder that are not pipes go unmentioned. In a folder shared by all users, the link also follows another user's symlink to a pipe file, which could lead to any device. Every bad pipe file should be named, and another user's link in a shared folder should be refused.

Today OpenPipeFile opens the pipe file without waiting and without creating it. It refuses anything that is not a FIFO or a device file and fills st with what it opened. OpenError names only the first thing that went wrong, such as a missing folder, a missing pipe file, no server, or a regular file. Two gaps follow. If the first failure is, for example, an unserved FIFO, the user never learns that "00" is a regular file. And a symlink planted by another user in a shared pipe folder is followed to whatever it points at, a device among them. The write-side rule in LinkRule.h already judges such links. I want the open to judge each link on the way in the same manner, probably through the one-walk open the module-defaults writer now uses, rather than checking first and opening afterwards.

In the header, OpenPipeFile's comment needs to list the link refusal as a third case. OpenError's comment needs to say that every other pipe file that is not a pipe, or that is a link not followed, is named after the first message. The refusal text should stay "The pipe file … is …, not a pipe." for each file. Tests should cover two cases. First, "00" as a regular file while "01" and "02" are unserved FIFOs, expecting all three problems to be named. Second, another user's links to a character device, expecting every link to be refused and nothing written to the device. That case needs root to plant links as another user, so it should skip otherwise.